The standard module startup still treats the endian stream and linked list modules as empty placeholders. Their initialisers never run, so programs cannot reach endian streams through the stream factory chain and the list type is never registered. Both should come up during standard module initialisation, keeping their existing place in the startup order.

Right now ovInitStandardModules calls endianStreamModuleInit and linkedListModuleInit. Both are empty functions in the anonymous namespace, kept only so their slots in the order do not move. The build now carries both modules, with their headers in streams/endianstream.h and collections/list.h. So I drop the two stubs, include the headers, and call ovEndianStreamModuleInit and ovLinkedListModuleInit in exactly the slots the stubs held. The stub comment says modules keep their place so that adding one cannot reorder the others. Calling the real functions in those slots keeps that promise, and the socket and HTTP stubs stay where they are.

The order matters for the factory chain. The existing test expects the text stream factory first, then RAM, then bank, so the endian factory presumably links in ahead of RAM. I update that expected list to include TXEndianStreamFactoryType between the text and RAM factories. The init runs inside a once-style wrapper, and the test calls ovInitStandardModules twice, so a second run should still add nothing. The test should also check that TListType appears in ovObjectRegisteredTypes, which proves the list module actually ran.